The mic and device partial-text setters in StreamViewModel duplicate the same compare, assign, notify, update-listening and scroll logic. I want that shared so both unconfirmed lines always behave the same way. That way a future fix to one cannot silently miss the other.

Right now setMicPartialText and setDevicePartialText are copies of each other. Each returns early when the text is unchanged. Otherwise it stores the text in its member, emits its own changed signal, calls updateListening and then scrollToBottom. Only the member and the signal differ. That is a maintenance trap: a tweak to the scroll or listening behaviour made in one setter could easily be forgotten in the other.

I'll add one private helper that takes the target QString by reference, the new text, and a pointer to the notify signal as a StreamViewModel member function. It emits through this->*changed. A pointer-to-member keeps the signal emission direct and typed, and it avoids string-based signal lookups or a lambda per caller. The helper needs a declaration in the header's private section next to scrollToBottom and updateListening. Behaviour should be identical: same early return, same order of emit, update and scroll. A test should check that each setter emits only its own signal and emits nothing when the text is unchanged. It should also check that showsListening and scrollRequested respond to both.